`FichierSurveille::verifier` is meant to be polled often, and in the common case it should cost just one stat. Today every call still copies the resolved path into the returned state and compares the folder element by element. Polling should do no copying or allocation when nothing has moved, and still report a missing file.

Today `verifier` returns an `Etat` whose `chemin` is a `std::optional<std::filesystem::path>`. Even on the fast path, where `chemin_` is known, `exact_` is set and the stat succeeds, it copies the whole path into the result. That copy probably allocates on every poll. The guard `dossier != dossier_` also goes through `path::compare`, which walks the path element by element rather than comparing the stored strings. I will make `Etat::chemin` a const pointer into `chemin_`, null when the file is missing. I will also compare `native()` strings instead. A stricter textual comparison only means that a differently spelled but equivalent folder causes one extra re-resolution, which is harmless.

The pointer is only valid until the next `verifier` call or until the object is destroyed. Callers that store `chemin`, or that call optional-only members such as `value()`, need a look and must copy the path themselves. Uses like `if (e.chemin)` and `*e.chemin` keep compiling. Tests should check three things. The pointer is null exactly when the file is absent. It points at the currently resolved path. A different spelling of the same folder forces re-resolution while `change` stays correct.